The check that a regression's times are distinct builds a whole set just to count it. We want a way to count distinct items that gives exactly the set's answer, including signed zeros, NaNs and infinities, without building the set, and tests proving the two agree.

Today kla_regression requires len(set_(t)) == len(t), so every call builds a set only to throw it away. I want a distinct_count helper beside bisect that answers len(set(items)). When FloatItems can read the items as floats, it counts each item that is not == to any item before it. Otherwise it falls back to len(set_(items)). The pairwise loop is quadratic, but time lists are short, so I accept that over sorting, which would mishandle NaN and the zeros. Comparing with == is correct because the set compares items that way: 0.0 equals -0.0, and a NaN equals nothing, so each NaN counts separately. Since == is transitive on these values, matching any earlier item is the same as matching the one the set kept.

The test should check both routes against the set: a plain float list, and the same list mixed with an int via with_an_int, which probably takes the fallback. The cases should include repeats, both signs of zero, NaNs, repeated infinities and an all-equal list.